Creating a window surface for an X11 window that another client has already destroyed crashes inside the graphics driver. We want such a request to fail cleanly and return a validation error saying the window no longer exists, so the application can recover instead of crashing.

Right now make_window_surface calls x11_visual_of to get the window's visual as a plain unsigned long. It then walks the EGL configs looking for one whose EGL_NATIVE_VISUAL_ID matches, and carries on to build the surface. Nothing checks that the window still exists. If another client has destroyed it, we still hand the dead handle to the driver, and the driver crashes. The visual lookup is the natural place to notice this, because the query on a vanished window is already happening there. I'll change x11_visual_of in x11.cpp, and its declaration in the header, to return std::optional<unsigned long> and to return none when the window is gone. make_window_surface then returns std::unexpected with ErrorFilter::Validation and "the window no longer exists", and otherwise compares *visual in the config loop.

I prefer this to returning a sentinel such as 0 because an optional makes every caller deal with the missing case. That matters because x11.cpp may have other callers of x11_visual_of, which probably still need a look. x11.cpp also has to turn the X error for a bad window into none rather than letting the default X error handler abort the process. The window can still vanish after the check and before surface creation, so this narrows the crash window rather than closing it. A test should create a window, destroy it from a second connection, then call make_window_surface and expect the validation error rather than a crash.